Scripts can declare Polygon, LineString and Shape2D, but these types are still placeholders with no engine value behind them. Scripts can't construct real polygons or line strings from points, use the Shape2D factories such as Hexagon or Ngon, or call their methods. They should be bound to the real engine types, as Circle, Quad and RoundRect already are, so that shape scripts can use them.

In the type registration table, Polygon, LineString and Shape2D are still Pending entries flagged Value | AppCDAK. The neighbouring shapes are registered through Built<T> with their actual C++ type. I'll switch these three to Built<Polygon>, Built<LineString> and Built<Shape2D> with plain Value, and include the three shape headers. Unlike Circle or Quad they are not Pod | Floats: they own dynamic point storage, so they stay value types with real constructors and destructors. I'm dropping AppCDAK on the assumption that Built derives the behaviours from the type itself. That still needs a check against the helper, and so does the method and constructor registration, which probably lives elsewhere. MultiPolygon stays pending.

One existing Format test uses Polygon as its example of a declared type with no engine value. Polygon no longer fits that, so it should move to another still-unbacked type such as Timer. A binding sweep should cover the edge cases: an empty Polygon, a self-intersecting one, NaN vertices, an empty LineString, Shape2D::Ngon with only 2 sides, and indices past the end up to 2^32 - 1. Every call has to compile and return without crashing.